The batch picker lets a user delete price batches (the "删除" and "保存" buttons in the batch panel). Nothing stops the deletion of a batch that a stock-out bill's line draws on or gives back to, or that a stock-in or stock-out line made. Deleting such a batch leaves bills pointing at nothing, and later audit, reversal or return of those bills breaks. When a batch that any line names is deleted, the save should be refused with a message naming the material, the batch and the bill. Batches that no line names should still go.

Today the save path for master tables, applymasterdelta, collects the rows the change log deletes and asks mastersunused whether anything still names them. That check only runs for tables that have a Kind entry, and the price batch table mrplist has none. So deleting batches goes straight through. The guards this file already has are about holds and return quantities. They apply when a bill is saved and say nothing about a batch that disappears under a bill.

Folding mrplist into the generic Kind table does not fit. The generic check is about master rows named by bills, stock, prices and the ledger, and it uses a name field. A batch has no single name column. The useful message needs the material's name from mtrlist plus the batch number bnum. The ways a bill names a batch also differ from one another. A stock-out line names it through ebdetail.rpid. The stock-in line that made it is reached through mrplist.iid, and the stock-out line that made it through mrplist.eid. So I am writing a separate batchesunused(keys) in this file. mastersunused sends mrplist to it. In applymasterdelta, the row collection has to accept mrplist even with no Kind, and it passes a null name field.

batchesunused takes the distinct sorted keys and reads the batches still present with xlock, in fid order. A bill save running at the same time that wants to draw on one of them then waits, and after the deletion commits it finds the batch gone. The read runs inside the save's own transaction, so a refusal keeps nothing. Then three queries map each batch key to the first bill number that names it. The first is stock-out lines, ordered so a bill not yet posted comes first (coalesce(brecorded,0) before billnum), because its audit is the use the user most needs to hear about. The second is the stock-in line that made the batch, and the third is the stock-out line that made it. Each stored batch is checked against those maps in that order, and the first hit gives an error: 材料“…”价格批次“…”, then 已用于出库单, 来自入库单 or 来自出库单, then “bill”，不能删除！. The function returns false on the first hit. Keys that no longer exist simply produce no row and do not block. An empty key list returns true right away.

There are edge cases. A batch drawn on by both a posted and an open bill should name the open one. A return line with negative quantity still names its batch through rpid, so it counts as a stock-out use. Batch keys are plain integers joined into the IN list, so building the list by string needs no quoting. The file's header comment needs a line about the new rule, and the header gains an include of vector for the list of per-query maps.

Tests should cover several things. Each kind of naming must refuse, with exactly the expected message: an open bill, a posted bill, both a posted and an open bill, the stock-in origin, the stock-out origin, and an open return. A batch that nothing names must be deleted. A refused save must keep nothing. In the picker, deleting a drawn-on batch should be refused up front. A batch removed from the list that another bill starts to draw on before "保存" should be kept by the save, with that bill named.